The test client can only open plain TCP connections to the server under test, so there is no way to exercise the server's TLS listener end to end. Tests need a client that connects to a local port over TLS, finishes the handshake within a caller-given timeout, and then sends and receives records as it does today.

Today TestClient::Connect assigns a raw platform::Socket from Socket::Connect("127.0.0.1", port) to socket_, resets nextStamp_ to 1 and loggedOn_ to false, and reports success if the socket is open. The rest of the client reads and writes through socket_. To carry TLS, I plan to make socket_ a platform::Transport that wraps a Socket and can optionally take a client TlsContext. The plain path just wraps the socket, so existing calls such as Close and WaitReadable probably keep working once Transport offers them. The header declaration of socket_ has to change to the new type. I also need to check that the send and receive helpers compile against it.

For TLS I add a separate connect method rather than a flag on Connect, because the handshake needs a timeout and a loop. I build the context with TlsContext::ForClient and call Advance until it is no longer Pending, waiting up to RemainingMs(deadline), clamped to at least 1, between steps, until the deadline. If the handshake ends in anything other than Done, including a timeout, I close the socket and return false. The ForClient error string is not reported, so a context failure shows up only as a failed handshake. Tests should pin down a successful handshake followed by a normal logon, and a false return when the port does not speak TLS or the timeout runs out.